Rendering at a non-square size, such as 512x256, stretches the default square region over the image, so the texture comes out squashed. It should keep its aspect instead. The exception is when the image must tile along the side that would be cut; then stretching is right, but the user should be told.

Several idle-option warnings are wrong or missing:
- `--bit-depth` is flagged even when a PNG normal map uses it.
- `--half` and `--exr-compression` share one message that names only one of them.
- Only the first normal-shaping option given is named.
- Unused `--value-range` and `--normal-from` pass silently.
- `--seed` often changes nothing, and nothing says so.

The help should explain the three kinds of seed, and sizes such as 2k should be accepted.

Today `chosen_setting` takes the region from the defaults or the look, then validates it and applies `-p` assignments. Nothing relates the region to `setting.width` and `setting.height`. The default square from -1 to 1 is mapped straight onto whatever size was asked for, so a 512x256 image shows the full y span in half the pixels. I want the extent along the image's shorter side to follow the image around the same centre, so that 512x256 shows -1,-0.5,1,0.5. This should happen only when the user gave no `--region` (`o.setting.given(Setting::Region)`). A look's region counts as not chosen, just like the built-in square.

The catch is tiling. If the side that would be cut wraps, cutting it breaks the seamless period, so the whole region must be stretched there instead. Only the plug-in info and the resolved params know whether that side tiles. So I'll put the decision in a helper that takes the region, the size, `info` and `setting.params`, and reports through a flag whether it stretched. The helper has to run after `apply_assignments`, because `-p` can change the tiling. When it stretches, I warn and name the size, pointing at `--region` as the way to choose.

`warn_idle_options` is the other half, and its logic is too coarse. It warns about `--bit-depth` only when the value image is EXR, and only when the depth is not 8. That is wrong both ways: a PNG normal map does use the depth, and an explicit `--bit-depth 8` on an all-EXR render is just as idle. I'll work out whether any PNG and any EXR file is written, counting the normal map's format. Then `--bit-depth` warns whenever no PNG is written, and the message mentions the normal map when it is EXR too. `--half` and `--exr-compression` get separate warnings, so giving both names both. Each normal-shaping setting loops over its own key via `shown_key(setting_key(s), kCommandLine)` rather than stopping at the first.

There are two new cases. `--value-range` on an EXR value image without a ramp does nothing, because EXR holds raw values. `--normal-from` without a normal map does something only when an EXR is written and the bump normal is on. That last case needs `bump_on`, so in `run_render` the call moves below where `bump_slot` and `bump_on` are computed.

For `--seed` I'll add a separate check. The seed only drives jitter of "OSA" oversampling, so it is idle when:
- the plug-in has no OSA slot, or
- OSA is 1 or less, or
- `--no-antialias` leaves no pixel extent to jitter across.

The message should redirect the user. If the plug-in has an integer "Seed" parameter, it points there (0 to 255). Otherwise it suggests `--z` for another slice. The help text gains the matching explanation of the three kinds of seed. It also documents the aspect rule, the weave-diagram form of "Pattern", and the `1k`/`2k` size suffix. That suffix relies on `parse_size` accepting `Nk`, so it and its header comment change alongside.

Tests should cover the following:
- 512x256 with the default region yields -1,-0.5,1,0.5.
- The same with `--tileable` stretches and warns.
- An explicit `--region` is left untouched.
- `--bit-depth` with an EXR value image and a PNG normal map stays quiet.
- `--bit-depth 8` on an all-EXR render warns.
- `--half` with `--exr-compression` on PNG gives two warnings.
- `--seed` with OSA 1 warns, and with OSA 4 and antialiasing on it does not.
- `--normal-from` is quiet for an EXR with the bump normal on.